The picker's "ahead of universal time" mark on the zone boxes is still spelled out as a literal "-" in several places: the zone table, CLI option parsing, atlas zone boxes, birth entry, and reading files. Each spot writes or checks it in its own way. The convention should live in one place, so every part that writes or reads the zone boxes agrees on it.

In the zone table file, Reversed takes a stated part (whole hours or minutes) and a flag for a negative statement. It returns the magnitude unchanged when the magnitude is "0" or the statement is negative. Otherwise it prefixes a literal "-". Its comment calls this reversing a sign. That is misleading: the dash is not arithmetic. It is the picker's mark meaning the zone is ahead of universal time. The same literal appears elsewhere. The CLI builds a mark string, the atlas code prepends QLatin1Char('-'), birth entry tests rfind('-', 0), and the reading file writes "-".

I'm putting the rule in a small PickerZone helper and having every site use it. The zone table and the CLI call WithMark, and the others use kAheadMark, Marked or FromSecondsEast. I'm not adding another local constant, because the mark could drift again. The behaviour here must not change: zero stays unmarked, and stated-negative magnitudes stay bare. A test should check that "0" gets no mark, that a negative statement returns plain digits, and that a positive non-zero part comes back marked exactly as before.